The benchmark's headline comparison, importing the result file from its text against SQLite alone with one prepared statement and bound values, is reported only in elapsed time. On a shared machine those numbers swing with whatever else is running, so the ratio against the goal of at least 0.50 is too noisy to trust. The meter-list rounds already report a rate per second of this thread's CPU time as well. The text import and the bound-insert baseline should report both figures in the same way, and the ratio should be printed both ways, so that progress toward the goal can be judged despite background load.

The meter-list rounds in MeterListRound already take a steady-clock start and a ThreadCpuSeconds start. They divide kMeters by each elapsed span and return a ListRate with wall and cpu fields. The text import in main and BoundInsertRate do not. They take Clock::now(), compute seconds with Seconds(start), and return or print one wall-clock rate. The printed ratio answerRate / boundRate is therefore purely wall time, and that is the figure the 0.50 goal is judged by. On a loaded machine both sides stretch by different amounts, since the import and the insert loop run at different moments, so the ratio moves for reasons that have nothing to do with the code being measured.

I want every measured figure to carry both numbers. Copying the two-start pattern into two more places would leave three copies of the same bookkeeping. Instead I'll make one small Stopwatch that records both starts when it is constructed and has a RateOf(items) method returning a Rate with wall and cpu. ListRate is exactly that shape, so it becomes Rate. ListRates holds three Rates, and the pointer array in main's round loop changes type to match. ThreadCpuSeconds has to move up next to Seconds, because the stopwatch is defined before anything else uses it. A shared helper that takes a callable and times it is another option, but BoundInsertRate's timed region runs from BEGIN through COMMIT with the prepare and the bind loop in between. An object with a start and a read fits that better than wrapping the body in a lambda.

BoundInsertRate keeps its boundaries. The row count is still cells.size() / kBigDataColumns with the integer division done first, as before. The rate is still taken before sqlite3_close, so closing the database stays outside the window. The text import changes slightly. Its item count comes from the SELECT count(*) that follows fromText(), and the rate is read after that query, so the count now falls inside the timed window where resultSeconds used to stop before it. I should check that this query is cheap next to the import; otherwise I should read the spans first and divide afterwards. The separate seconds figure for the text import is no longer printed. Its line gives answers per second and per CPU second instead.

CPU time is only meaningful here if the measured work runs on the calling thread. The meter rounds already rely on that. For fromText and the SQLite insert loop it probably holds as well, but I still need to confirm that the import hands nothing to a worker thread, or the CPU rate would look inflated. Disk waits and fsync during COMMIT are not thread CPU time. That is deliberate, since the per-CPU figure is meant to ignore I/O contention, and the wall figure keeps it. A CPU delta of zero would divide to infinity, but these runs are far longer than the clock's resolution.

The output changes. The bound-insert line gains a per-CPU-second figure. The ratio line reports the wall ratio, then the CPU ratio answerRate.cpu / boundRate.cpu, then the ratio to the SQL-text path. That last one stays wall-only because RawInsertRate still returns a plain double, and I'm leaving it that way since it isn't the goal metric.

For a check, a single-threaded stopwatch should always give a cpu rate at least as high as its wall rate, give or take clock granularity. Both rates should be finite and positive for a non-trivial run. The printed CPU ratio should be the quotient of the two printed CPU rates. Running the benchmark under an artificial background load should move the CPU ratio much less than the wall ratio.